Reading the command line is tied to a bundle of three callbacks: set a box, append a log line, show usage. Anyone who wants to know what a command line means has to fake all three and record the calls, and the fuzz harness keeps its own event type with hand-written equality just to compare the result. I want parsing to produce plain, comparable data describing what each recognised option asks for, in order. Applying that to the start-up host should be a separate step. Then the fuzz and unit tests can check the meaning directly, and the behaviour seen at start-up stays the same.

Today ApplyCommandLine splits the line with SplitArguments and upper-cases each argument after the first. For each argument that matches an option prefix, it calls appendLog with the argument plus " set OK\r\n" and then calls setText with the box and the part of the argument from valueFrom onward. An unmatched "/HEL" calls showUsage with UsageText(). To check this, the fuzz harness wires a CommandLineTarget to lambdas that push Events into a vector. It counts logs against sets and compares with a reference that builds the same Event sequence. Event needs its own operator== that ignores the box unless the kind is Set. All of this scaffolding exists only because the parser reports through side effects.

I'll have the parser return a list of steps instead. Each step carries a kind (set a box or show usage), the box, the value and the log line. A set step holds its log line and its value together, so the old check that logs equal sets holds by construction. The ordering rule, log line before value, moves to one small ApplyCommandLine that takes the StartupHost. It walks the steps, calls showUsage(UsageText()) for usage steps, and otherwise calls appendLog and then setSettingText. RunStartup calls that function in place of building the lambda triple. The usage text is no longer part of the parse result; it is looked up when the steps are applied. I prefer this to keeping the callbacks and adding a recording helper, because a value list compares with a single equality and needs no hand-written equality in each test.

In the fuzz file, the reference becomes a function that builds the same step list from its own word split. Usage steps there use empty box, value and log line, so the step type's equality probably compares every field. That means the parser must also leave those fields defaulted for usage. I need to confirm that the step type has an operator== that QList comparison can use. The harness keeps its check that every set step's log line ends in " set OK\r\n". An option given without a value, such as a bare /TYPE, still yields a set step with an empty value, which the host then shows as an empty box.

The unit test that drove the callbacks moves to FakeHost. It compares the boxes and the joined log as before and counts "usage" and "log" events. It no longer checks that each log comes before its set, so that ordering is now pinned down only by the small apply loop. The fuzz test should keep asserting full equality of the step list against the reference for arbitrary text, together with the split checks it already has.